The folder walk behind the file table is built on std::filesystem on every platform, and its working state sits as private members in the public header. Every file that includes the header pulls in <filesystem>, and the state outlives each call. The header should only declare the walk's entry point, each call should start from fresh state, and the table's columns must stay the same.

Today clsVerzeichnisbaum keeps ergebnis_, erweiterung_, erweiterungNativ_, erweiterungAscii_, alle_ and unterverzeichnis_ as members. Its private helpers take std::filesystem paths and native string types, so the header needs <filesystem>. The source converts native names with Als_QString and Name_von. On Linux it reads each file with one statx call, falling back from btime to ctime.

I want each walk held by a small class in the anonymous namespace of the source, built from the extension and the subfolder flag, so DateilisteErstellen starts clean every time. Windows keeps std::filesystem. Other systems read the folders with dirent and POSIX calls, and systems other than Linux get file data through QFileInfo. The extension match needs care: "*" means all files, matching ignores case, and a non-ASCII extension cannot use the fast code-unit compare. Folders and entries that cannot be read stay out of the table. I still need to check that the Linux creation-time fallback survives. A test should compare rows for a tree with subfolders, mixed-case and non-ASCII extensions, and "*", with and without the subfolder flag.